The distributor code used in login and sign-up requests is read once at start-up and then kept fixed. If the settings supply a different code while the program runs, requests still carry the old one. Requests should use the current code from the settings.

Right now `AppConfig::load` reads the "code" key of the "daili" section. It falls back to `kDefaultDistributorCode` when that key is empty and stores the result in `config.distributorCode`. `loginUrl` and `signUpUrl` then concatenate that field into the request text. The config is built once and handed out read-only, so a code that changes later in the settings never reaches a request. That is the cause. I'm taking the code out of `AppConfig` entirely instead of trying to refresh it there. I'll pass it to both URL builders as an explicit `distributorCode` parameter, and `AccountPanels` will supply the latest value from a small reader over the settings.

I'm not letting the builders read the settings themselves, because that keeps them pure functions of their arguments. The code is still joined into the text before `fillTemplate` runs, so the order of substitution stays the same. The default fallback for an empty key must move into the new reader. The URL tests should pass a fixed code constant. The settings tests should check two things: that the distributor's file supplies "D77", and that the user's own "U1" takes precedence over it.